The sidebar has several rough edges. When a row is selected, the platform's full-strength highlight is drawn behind it, and a blue tile nearly disappears against it. The sidebar's width changes from screen to screen, and at the window's minimum width long titles or the appearance switch can get cut off. The Light/Dark switch is hard to use without a mouse. The arrow keys can't reach it, Return doesn't flip it, and the accessibility "Toggle" action doesn't change the theme. Its list row also has no accessible text. All of this should work.

Right now `SidebarDelegate::paint` insets each row by `kInset` and hands it to `QStyledItemDelegate`. The style then paints its own selection behind the row, in the palette's Highlight colour. `CustomLabelStyle::icon` produces the tile with 12 points of transparent padding baked in, so the gap between tile and title lives inside the pixmap, and `setIconSize` is `kTile + 12` wide to match. The appearance row is a separate widget. It tries to line up with the delegate rows by guessing the style's text margin from `PM_FocusFrameHMargin + 1`. That guess is exactly the kind of thing that drifts between styles.

The highlight problem comes from the default drawing, so I'll have the delegate draw navigation rows itself. Rows with an icon get their own painting. Headers and the divider have no icon and keep the old inset path. For a selected row, I fill a rounded rectangle with a translucent blue: roughly 0.18 alpha in light mode and 0.35 in dark. That keeps every tile, blue ones included, readable, and the title stays in the Text colour. I still draw a focus outline so keyboard users can see where they are.

Once layout belongs to me, I can remove the padded pixmap and set the icon size back to `kTile`. Then I define the geometry once, as static `highlightRect` and `titleRect` helpers. The appearance row's margins and spacing can use the same `kInset`, `kPad` and `kGap` constants instead of the style guess, and tests can check titles against exactly the rect the painter uses.

For width, the fixed `setMinimumWidth(220)` is too narrow for some titles plus the switch. It also lets the sidebar give way differently depending on what the detail column wants. I'll measure the widest item title and the switch row: the longer of "Light Mode" and "Dark Mode", plus the gap and the pill's size hint. I add the fixed row chrome, the frame and a scroll bar's extent, because the bar appears when the window is short. The minimum becomes the larger of that and an ideal width, capped at the existing 300 maximum. This must run at the end of the constructor, after all rows and the switch exist. Squeezing then falls on the detail column.

For the keyboard, the switch sits in an item widget, so the list's arrow navigation stops at it. An event filter on both the list and the switch handles this. Down from the settings row moves focus to the switch and scrolls the last item into view. Up from the switch returns focus to the list. The switch's focus policy needs to become StrongFocus, and Return/Enter should click it; both are in the toggle switch code. The theme is currently set only on `clicked`, which the accessibility Toggle action doesn't emit. So I'll listen to `toggled` instead, and only call `setDarkMode` when the value differs from the current mode, to avoid echoing the appearance refresh. I'll keep a pointer to the switch's item so `refreshAppearanceRow` can set its `Qt::AccessibleTextRole` alongside the accessible name.

The tests should check several things. Down from settings focuses the switch and Up returns to the list without changing the selection. Space, Return and the Toggle action each flip dark mode both ways, and the accessible name and item text follow. At the window's minimum width, the sidebar has one width across all selections, every title fits its `titleRect`, and the pill lies inside the viewport. A selected blue row should show its tile distinct from the highlight in both light and dark.